The diagnostics report and the camera API still use macOS terms: "bundleID", "loginKeychainUnlocked", and a camera check named as if it asked for OS authorization. On Linux these names mislead users and maintainers. They should describe what actually happens here: an application identifier, a login keyring, and a camera this user can open.

The diagnostics file builds JSON sections. `app()` reports the reverse-DNS identity under "bundleID", and `configuration()` reports `LoginKeyring::isUnlocked()` under "loginKeychainUnlocked". Both keys name things this platform lacks. `authorization()` calls `Camera::ensureAuthorized()`. That function only probes whether the configured device is one this user may open and throws denied if not; nothing is requested or granted. I am renaming the keys to "application" and "loginKeyringUnlocked", and the method to `ensureUsable`. This also touches the header, the implementation, the agent's start-up check and the camera test. The UI enum values move the same way, to Usable and None. The returned strings "authorized" and "denied" stay as they are.

I am renaming rather than adding aliases because these are report keys and a static method, and keeping both spellings would just carry the confusion along. Anything that parses the report by key probably needs a look, since the old keys disappear. A test should check that the report carries "application" and "loginKeyringUnlocked". It should also check that a device the user cannot open still yields "denied" through `ensureUsable`.